The JSON events the command line prints for each file do not say how many UDT data packets went over the wire. The sender's event should report the packets it sent and the server's event the packets it received. This lets a user compare the two sides and see loss or retransmission. Separately, the sender's time should run until the server holds every byte, not stop once the data has been handed to UDT.

Today the "sent" and "file" events carry the summary figures and the settings but no packet counts. The socket's PerfMon(false) returns an optional TUDTTraceInfo whose pktSentTotal and pktRecvTotal are running totals. So on the sender I take a snapshot before each file and subtract it afterwards, because one client connection can carry several files. The server's conversation socket is per client, so I pass no baseline there and subtract a zero-initialised TUDTTraceInfo. If PerfMon yields nothing, the event simply gets no count field rather than a made-up zero. I write one helper that takes the socket, a direction flag and the optional baseline, so both front ends fill the event the same way.

On the send side I also call MeasureLastTransferUntilNow before reading LastTransfer. That pushes the measure's end to the reply, after the server holds every byte. Received needs the client socket handed through from OnFileReceived. A test should pin down that the sender's "seconds" is at least the server's, using the Events helper moved into test_support.